The xlsx reader opens its input by path, so it re-resolves the file name on its own rather than reading a file the caller has already opened and checked. The reader should work on that already-opened, validated regular file, so the file that gets checked is the file that gets parsed.

Today ReadXlsx takes a QString path and hands it to XlsxReader::read. That passes it straight to zip_.open(path, why_). So whatever checks the caller made on the file earlier, such as whether it is a regular file and how large it is, the archive opens it again by name. Those checks and the actual read can end up aimed at different things. The WorkbookFile test IdenticalFormatsAreStoredOnce now builds a RegularFile, opens it with ZipArchive::MaxMemberSize, expects FileCheck::Ok, and passes that object to zip.open. So the archive side probably already accepts a RegularFile, and I should thread one through rather than keep a path overload.

The change is narrow here. ReadXlsx and read take a const RegularFile&, and the reader forwards it to zip_.open. The rest of read, from officeDocument() on, stays the same. The header declaration and every caller of ReadXlsx still need a look, since each now has to open and check a RegularFile first and handle a non-Ok FileCheck itself. The test should pin down that the xlsx contents read through the opened file, as styles.xml does in the IdenticalFormatsAreStoredOnce test.